Cleanup of Windows handles is done by hand in several places: a private wrapper for WinINet handles, and manual DeleteObject, DeleteDC and SelectObject pairs in the drawing code. Miss one path and a GDI object or internet handle leaks. Every handle should be owned and released in one consistent way.

Today this header declares its own InternetHandle class with move operations and a reset that calls InternetCloseHandle. In the drawing code, GetIconInfo's bitmap copies are deleted by hand. Surface's destructor also tears down its DC and bitmap in a set order, and drawLine and blitMapped select objects in and back out manually. Each of these repeats the same owning logic, and any early return can leak. I'd rather have one shared handles header that can own a WinINet handle, a bitmap, a pen and a memory DC, plus a guard for a selected object. That beats polishing the WinINet class and writing more of its kind.

Once InternetHandle leaves here, the header includes platform/handles.h. The .cpp keeps only a detail::closeInternetHandle that calls InternetCloseHandle, so handles.h need not pull in WinINet. I still need to check that the shared type keeps the name InternetHandle and its get() and bool API for current callers. Order of release matters in Surface. The old bitmap must be selected back before the DC is deleted, and the bitmap after that, so member declaration order needs a look. Tests should check that resizing replaces the bitmap, that drawing restores the DC's previous pen, and that moved-from handles close nothing.